The update service's release list knows only an identifier, a version, a package path and a SHA-256 digest per line, and its check-update reply carries nothing more. Drives are about to check the publisher's signature on a package before installing it, so the publisher needs to be able to give each release a signature. The service should pass that signature on to the suite unchanged, and a release without one should simply offer none. Lines whose signature is malformed, or that carry anything after it, should be passed over like other bad lines.

Today the tests' release list holds lines of four fields: identifier, version, package path and digest. `ReadReply` parses a reply through `KXAutoUpdate::ParseData` and keeps whether it was understood, whether an update is offered, the error, the version and the URL. `MalformedLinesArePassedOver` counts 9 refused lines. `KXAutoUpdate` is gaining `m_strSignature`, read from a `signature` attribute, and `Release` is gaining a `signature` field. The list format now reads `<identifier> <version> <package path> <sha256> [<signature>]`, and `UsableSignature` accepts standard padded base64 of at most 128 characters. The tests here need to follow that.

I keep the signature an optional fifth field instead of making it required. Older lists then still parse, and the id=02 line with no signature stays a valid offer. The header comment already says that a list without signatures offers packages no drive installs, so the service does not need to reject such a line. It only needs to pass on what the line holds. I extend `Read` with a `signature` member so the reply can be checked end to end, as the suite would read it.

For the sample signature I use "q8Rk+/" followed by 80 'B's and "==". That is 88 characters, a multiple of 4 and under the limit. It contains both '+' and '/', which pins down that these characters reach the reply verbatim and are not escaped or dropped. The offer for id=01 at version 1.0.0 should carry exactly that string. A request answered from an unsigned line should carry an empty one.

The malformed cases gain three lines, so the refused count goes from 9 to 12. The first has a valid signature followed by another field; the format ends at the signature, so the line is refused. The second has 132 'A's, which is well-formed base64 by length but over the 128-character bound. That tests the bound itself and not the padding. The third has a quote followed by "/>" where the signature goes. That text would break the XML attribute in the reply, so it must never get that far. The valid `packages/ok.zip` line must remain the only release the list accepts.